After the video signal standard is changed, the board is rebuilt but comes back without the user's settings. It does not reliably return to the chosen input or to the current adjustment references. After a signal change, the board should behave exactly as it does after being opened, with the selected input and all references in effect.

Today ChangeSignal takes only the signal number, the width and height to fill in, and a notify callback, so it has no access to the current property. The board it rebuilds is newly allocated and holds none of the property's state. Adjustments normally reach the board only as deltas through ApplyAdjustments(current, next), and the input is set through SelectInput. Neither of these is probably called again after a rebuild, so the settings are lost. I will pass the whole next property into ChangeSignal, so the signal comes from it, and add a private Program(property). Program sends the input and every reference to a fresh board, just as opening does, so opening and signal change share one path.

I send everything rather than diffing, because the new board's state is unknown. An input the property does not name (BoardInput returns -1) falls back to the board's first input. Every caller of ChangeSignal and the base-class declaration need to change to match. A test should change the signal and then check that the board's input and every reference equal the property, including the fallback for an unknown channel.